Reading named files out of a backup archive is costly when the archive is hostile or simply wrong. A small archive can declare a large member that unpacks into the wrong kind of file, and today we learn that only after reading it whole. The caller should be able to turn such files away after their first few bytes, before any named file is read in full.

Today ReadArchiveFiles checks every member's name, kind and declared size, and refuses any named file larger than maxFileBytes. It then reads the named files whole. Its only hook is the ArrivalObserver, which reports bytes as they arrive so the restore code can decipher the lines' file piecewise on a second thread. That hook never lets the caller say "stop, this is not a table file". A member that passes the size limit but holds the wrong content is decompressed in full before anything can object, and the CRC is known only at the end anyway. I want a cheaper refusal. I will replace the observer with a predicate that receives a QByteArrayView over the first kHeadBytes (8) of each named file, or all of a shorter one. It is asked for every named file before any file is read whole, and the first "no" throws that the file is not of the kind expected. The predicate sees bytes whose CRC is not yet verified, so a later whole read can still refuse.

Dropping the observer means the restore code in UDM loses its piecewise deciphering and the std::async overlap, and its includes need trimming. I also need to check any other caller of the old parameter. A test should record the heads in order, "12345678" and then all of "abc". It should confirm that refusing the short one fails with the kind message even though both CRCs are wrong, and that an accepting check lets the CRC error surface.